The benchmark that steps 500 boxes resting on a 3,200-triangle level builds its ground mesh with its own private helper. Other benchmarks or tests that want the same flat tree-collision floor would each have to copy that loop. I want the flat grid floor to live in one shared place in the physics kit, where any benchmark can ask for a grid of a given size and cell size. This benchmark should then use that shared floor and keep measuring exactly the same scene.

Today the benchmark has a file-local makeLevel that creates a tree collision and adds 40 by 40 unit cells, two triangles each, centred on the origin. The cells run from -20 to +20 on x and z at y = 0. Each face is added with a 12-byte stride and attribute 1, the build is finished with optimisation off, a static body is made from it, and the collision is released. Nothing here is specific to this benchmark, but because it sits in an anonymous namespace nobody else can reuse it.

I plan to move it into a kit_level header under physics_kit as makeGridLevel(world, cells, cellSize). The benchmark then calls makeGridLevel(world, 40, 1.0f). Passing the cell count and cell size, rather than keeping a fixed 40×40 unit grid, lets other callers size the floor without forking the code again. The shared version has to reproduce the current geometry exactly: the same origin centring, the same winding of the two triangles, the same face attribute of 1, and an unoptimised EndBuild. If any of these drift, this benchmark's contact counts and timings would quietly change. With 40 cells, centring means an offset of half the cells times the cell size, which gives the current -20 start. An odd cell count or a non-unit size should still centre symmetrically.

Other work comes with this. The header and its implementation, if it is not header-only, must exist and be linked into the benchmark target, probably through the build file. A quick test should check that makeGridLevel(world, 40, 1.0f) gives a body whose collision spans -20 to 20 on x and z at y = 0 with 3,200 faces, and that boxes dropped on it still report contacts through countContact.